On a loaded or slow machine, a local server that is still busy finishing its last release or its shutdown gets killed once a short grace period runs out, even though it would have ended cleanly on its own. Shutting down should leave a server that is visibly still working until it ends by itself, and kill it only when it stalls or takes far too long.

Today Stop resets the socket, polls the pidfd once for up to `grace`, and calls Kill if the child has not ended by then, before reaping it with waitpid. A server that spends more than `grace` busy in its final release or just before main returns is killed even though it would exit with code 0. The fix I want is to keep waiting in `grace`-sized rounds for as long as the child keeps doing work, judged by a ProcessActivity object over m_pid that says whether the child worked since the last look. I also want a hard cap of kWorkingEndLimit, 120 seconds, so a server spinning forever still goes. Raising `grace` would also avoid the kill, but then a truly hung server would make every shutdown slow. I put the loop into a const helper, EndsWhileWorking, which returns false at once when there is no pidfd.

The release path has the same problem. Fail must not kill a server whose release merely timed out, so the socket closes and Stop makes the decision. Tests should start the test server with a busy release and a busy exit, each past its timeout, and require "exit 0".